The layout test suite pulls in the report engine for just one test, which checks what the standard layout file contains. Layout tests should cover only layout file handling and should build and run without depending on the report engine.

Right now `TheStandardFileHoldsEveryReportTheServerPrints` does two jobs. It asks `LayoutFile::reportNames` whether the standard file has the five reports the server prints: Comanda, Comanda SubReport, Preconto, Preconto SubReport and Messaggio Cucina. It then builds a `ReportEngine`, loads "Messaggio Cucina", checks for the fields `titolo` and `testo`, and expects `versione` to read "4". That second half is the only reason this file includes `ReportEngine.h`. It is a check on the shipped layout's contents as the engine sees them, not on `LayoutFile` behaviour.

I could keep just the `reportNames` half. But that would split one idea, "the standard file is complete and correct," across two suites, so I'm dropping the whole test along with the include. The list of required reports and the Messaggio Cucina field check probably belong with the engine's own tests, and I still need to check whether they are already covered there. I also need to confirm that `standardFile()` is still used by the remaining tests, such as `AnOlderCustomTicketWarnsAndIsUsedAllTheSame`. And the build setup for this test target may still link the engine, which needs a look. What must hold afterwards is that the remaining layout tests build and pass with no reference to `ReportEngine`.